Several test files each carry their own copy of a helper that writes a 32-bit value as four big-endian bytes, and some build those bytes inline with shift loops. The copies should go, and every test should use the one shared big-endian writer in the common test support. This keeps package, block and PSD byte construction consistent and easier to read.

In this file, a local PutBe32 loops over shifts of 24, 16, 8 and 0 and appends each byte to a string. It is used when building the key/offset index of the indexed package and when appending the packed-size trailer before "QWCPSv40". The file already takes BE16 and BE32 from the qwtest namespace, so the shared test helpers are already included here. The shared qwtest::PutBE32 is being used in the other test files as well, so it should be defined once in the common test support. I need to check that it exists there with the same byte order. I call it by its qualified name at both sites and drop the local function. A using-alias to the old name would just be another leftover spelling.

Behaviour must not change. The index offsets and the packed size have to come out as the same four big-endian bytes, or the indexed package will no longer open. The existing indexed-storage test already covers this byte for byte, so I don't need a new test. It just has to build and still pass. I also need to watch that PutBE32 is not confused with the BE32 imported from qwtest.